While the text is typed in the text dialog, the text area already warns when the text would run off the picture: it shows a tooltip and turns its background amber. But it never says how much of the text will actually show. The guidance box should say which beginning of the text makes it onto the picture while the text is cut. It should clear that line again once all of the text fits or the dialog closes, so stale guidance never stays behind.

Today the dialog's test looks at the text area's tooltip and base colour, and nothing more. While the text would be cut, the tooltip reads "画像では一部が表示されません" and the colour is #ffecb3. Otherwise the tooltip is empty and the colour is the normal one. The dialog has no way to reach the guidance box, so the user sees that something is cut but not what. The basic input window already reports cut text, but it does so through a showGuidance and withdrawGuidance pair, and the text dialog has nothing like that.

I want the dialog to report the cut through a single callback that it owns. The header comment points to cutTextLine for the wording, so I will probably reuse that. The callback gets the line while the text is cut, and an empty line once it all shows or the dialog closes. A default no-op keeps the dialog usable on its own. WindowDirectory then wires the dialog and the basic input window to one tellCutText routine. A non-empty line opens the info box and hands the line on. An empty line only reaches a box that already exists, so clearing the text never opens the info box just to empty it. That replaces the neighbours' withdrawGuidance with tellCutText, so the basic input window side needs a look too.

The test should keep its sequence of normal, cut, normal, cut, with the guidance line as a third part of each step. The line must match 文字：『…』まで画像に表示されます, and the quoted part must be a proper beginning of what is typed. I will check that rather than fix exact characters, since where the cut falls depends on the font. In the normal steps the line must be empty. After the dialog is accepted, the caption must still be "長女" and the last line told must be empty, which pins down that closing withdraws the line.